The general and editor preference windows need to show and save colours in the exact form the settings store uses, a decimal colour number. Today only the main window can turn a colour into that text, privately, and nothing reads stored text back safely. Bad or empty entries must not become black.

The main window has a private NumberText that packs red, green and blue into the decimal setting text, and a ColorSetting that reads it through IntegerFromText. The new preference forms need the same conversions, so I am moving the writer next to ColorValueOf and QColorOf as ColorSettingText and having TakeSettingsFromControls call it. ColorSettingText goes through ColorValueOf, so writing follows the colour helpers' numbering instead of a second copy of the bit packing.

The reader returns an optional: empty text or text that is not a number yields nothing, so a form can keep its default. I trim the text and parse it as a long long. I accept values from INT_MIN through UINT_MAX, because stored numbers may be written signed or unsigned, and reject anything outside that range. The value is cast to quint32 and resolved through QColorOf, so system colours resolve too. Tests should cover a round trip, surrounding spaces, empty and non-numeric text, a negative value, and a value just above UINT_MAX.